Files whose names are not plain ASCII are handled badly. The program's text is Latin-1, but the file system's names are UTF-8 bytes, and nothing converts between them. As a result, the file dialog's list and folder, the recent-file entries in the File menu, and a document's frame title show mangled characters for such names. A name typed with accented letters is also written to disk in the wrong encoding. Names should read correctly in the program's text, with "?" for characters Latin-1 cannot show. Choosing a file must still open exactly that file, and typed names must land on disk as proper UTF-8.

Today the file system's bytes pass straight into the program's Latin-1 text. `CFileDialogState::Entry` holds a single `name`, and `Folder()` hands back `folder_` as is. The frame builds its MRU menu items from `app->RecentFiles()[i]` unchanged. A UTF-8 "é" therefore shows up as two Latin-1 characters. Going the other way, a Latin-1 "é" typed into the name field becomes a single byte that is not valid UTF-8 in the path. The document title probably has the same problem, since it is derived from the path in `SetPathName`.

The obvious fix is to convert each name for display and convert it back when the user picks it. That loses data. A character outside Latin-1 becomes "?", or is dropped by the display's existing `Utf8ToLatin1`, and the round trip then names a different file or none at all. So I keep two things apart: what is shown and what is opened. `Entry` gets a `fileName` holding the real bytes next to the shown `name`. `Folder()` returns a converted copy, and a new `FolderPath()` exposes the raw folder. `Path()` stays in file-system bytes. For the field, a helper resolves the text. If the field holds the shown name of a listed entry, the selected entry is checked first, and that entry's bytes are used. Otherwise the field is typed Latin-1 and gets converted to UTF-8. Checking the selection first matters because two different files can collapse to the same shown string, for example when both differ only in characters that become "?".

Outside the dialog, `CWinApp` gains `RecentFileShown`. It converts through the shared Latin-1 helper and returns an empty string for an out-of-range index. `CFrameWnd::PopupItems` uses it for the menu labels, while `RecentFiles()` keeps the real paths for opening. `SetPathName` should set the title from the converted name but keep `path_` as bytes. I also comment the display's conversion functions to point at the shared helper.

Tests should cover several cases. A UTF-8 "é" in a folder name or file name shows as Latin-1 "é". A name with characters outside Latin-1 shows "?" but `Path()` returns the original bytes. Two entries that look the same resolve to the selected one. A typed Latin-1 name yields a UTF-8 path. MRU labels and the document title are converted, while the stored paths are not.